Parts of the source drift from the project's formatting style. Some one-line function bodies sit on a single line, some trailing comments are misaligned, and some long expressions wrap awkwardly. The code should be reformatted to the project's formatter conventions so that formatting checks pass and later edits produce clean diffs. Behavior must not change.

The headers and sources contain hand-formatted code that a clang-format style pass would lay out differently. In the time header, the trailing comments on the `LocalTime` members are aligned one column short of the `offset_seconds` comment. `mono_now` keeps its body on one line, which the style apparently does not allow for short functions. Other files have the same drift: single-line `is_leap` and `ascii_lower`, an overlong lambda in `base64_encode`, an overlong `if` in `base64_decode`, and awkward continuation breaks in `parse_rfc3339` and the IDNA option and error masks. I am running the formatter over the whole tree so the result matches its output. Hand-tweaking a few spots would drift again.

Everything here is whitespace and line breaks only. No tokens, comments or expressions change meaning, so no new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is what should pin this down.